The folder prefetch carries its own pool of threads that look up a listed folder's entry names ahead of the walk, with its own queue, idle count, stop flag and cap. That logic is tangled into the prefetcher, so it cannot be reused or tested on its own. I want the name look-ahead to be a self-contained piece the prefetcher hands listed folders to. Its behaviour should be kept: last name first, stop once the walk reaches the folder, O_PATH only. I also want the prefetcher to keep more folders in flight, because a depth of 8 is too shallow on slow FUSE volumes.

Today warm() runs on the listing thread. It duplicates the folder fd with F_DUPFD_CLOEXEC and parses the dirent64 buffer, skipping "." and "..". It reverses the names, because the walk takes the last entry first, and queues a Warming record into m_warming under m_mutex. It spawns up to MostWarming threads running warmLoop(). Each of those threads does O_PATH|O_NOFOLLOW openat and an immediate close, and stops early on m_stopWarming or the folder's walked flag. All of this shares m_mutex with the prefetch queue, and the destructor has to clear, flag, notify and join two thread sets.

I'm moving this into a separate NameWarmer member. warm() keeps only what belongs to the prefetcher. It gets the names through NameWarmer::Names on the raw entries buffer, still under the bad_alloc catch so the walk falls back to its own lookups. It reverses them, creates the walked flag, and passes the fd, the names and the flag to m_warmer.Add. I still need to check that Add duplicates the fd itself, since opened.fd goes to the walk. I also need to check that it handles an empty name list, because the early return for that case goes away. A spawn failure should degrade quietly, as before. Using a separate type rather than another mutex inside the class means the warmer owns its own lock and no longer contends with Ask/Take on m_mutex.

Ordering in the destructor matters. Listing threads call Add, so I join m_threads first and only then call m_warmer.Stop(). That way nothing is added after the warmer stops. With the warming threads no longer charged against the prefetch, I raise MostAhead from 8 to 32, which is the old warming cap. Tests should pin down several things. Names must drop "." and ".." and keep directory order. Setting walked must end lookups for that folder. Stop must return promptly while folders are still queued. Destroying a prefetcher mid-walk must not hang or touch freed state.